The soak tool and the round-trip end-to-end tests each keep their own private function that turns an enriched Blueprint document into a deploy request under a new name. The two copies are identical apart from the target content path. They should be one shared helper that both places use, so the request shape cannot drift between them as the deploy endpoint evolves.

The soak program's anonymous-namespace DeployRequest builds a JSON request from an enriched document. It takes the new name, a fixed "/Game/Soak" path, and the parentClass, variables, components and functions fields copied as they are. It also takes each graph's clipboardText keyed by graph name. The round-trip test file's RedeployRequest does the same line for line but hardcodes "/Game/RoundTrip". I want a single HeTest::RedeployRequest in a shared header, HeTest/BlueprintRequests.h, with the path as a third argument. Each caller then passes its own folder and keeps sending exactly what it sends today.

I'm making the path a parameter rather than a default because neither caller's folder is the natural one. An explicit argument keeps that visible at each call site. The soak loop becomes four calls with "/Game/Soak". The three test call sites get "/Game/RoundTrip", including the redeploy of Copy over itself, and both private copies go away. The header and its implementation, and their place in the test-support build, still need a look. Behaviour should not change, so the existing round-trip tests are the check. They assert on success, on every step, and on the "updated" action when the copy is redeployed, and they should still pass with the shared helper.